Read callbacks across the database layer still receive raw QSqlQuery objects. Every caller then has to handle engine details and error reporting itself. All row reads, including the subject-marks checks here, should go through the shared row reader so errors and cleanup are handled in one place.

In this file, two callbacks are passed to common::readEach. One is in subjectWithMarksLeftOut and one is in rowAllowingLessThanMarks, and both are typed to take a const QSqlQuery reference. The shared helper now delivers rows as common::Rows, so these signatures no longer match. The other readers are moving the same way: the user-rights reads, the ShownSet checks, and ClassWriter. They drop QSqlQuery in favour of common::Rows, which carries its own result and error. Both callbacks here only call value(0) and value(1), with isNull and toInt/toDouble on those values. I expect Rows offers the same accessors, so only the parameter type needs to change.

I could keep a QSqlQuery overload of readEach for this file. That would leave two paths, though, and the point is a single reader. The logic stays as it is: leftOut is set when a marked subject is not kept, and null highest marks are skipped. A test should check that a null highest mark is still left out of highestOf, and that a marked subject missing from kept still sets leftOut.